The year window keeps its own copies of defaults that belong to the shared site-run code. These are how many controllers it talks to at once and how long each one may take. It also carries a shim for an older way of saying "differences not read". Each copy can drift from what `zilctl site status|apply` does. The window should behave exactly like the command line. When the operator cancels a run, it should also say why, in Turkish: "İptal edildi".

Today `startRun` sets `setup.jobs` to `ControllersAtATime` (4) and `setup.deadlineSeconds` to `ControllerDeadlineSeconds` (600). A comment claims these are the same values `zilctl` uses by default, but nothing enforces that. If the shared defaults change, the GUI silently keeps the old ones. I will stop setting both fields so `SiteRunSetup`'s own defaults apply. I still need to check that those defaults really are 4 and 600, or whatever the CLI now uses.

The pair of `knownDifferences` overloads exists because `ControllerOutcome::differences` might be an `int` with -1 meaning "not read", or a `std::optional<int>`. Both are marked `[[maybe_unused]]` so either form compiles. If the outcome type now carries only the optional form, as it probably does, the shim is dead weight. `outcomeText` can bind `o.differences` directly, and a missing value still falls through to "Okundu". I need to confirm that no caller still stores -1.

`SiteRun::cancel` probably now takes a reason. Both cancel paths in this window need updating: the cancel button and `closeEvent`. Each should pass "İptal edildi" so the controllers that did not finish report a reason the operator can read.

Tests should pin three things. A run started from the window should use the same concurrency and deadline as the CLI. A cancelled run's unfinished controllers should carry the "İptal edildi" text. An outcome with no difference count should read "Okundu", while zero should read "Planla aynı".